When the wiring changes but the buffers have not yet been laid out for it, the period operations still run against the old buffers. This happens inside an open beginUpdate/endUpdate bracket, after an endUpdate with no matching beginUpdate, or after an initialisation that failed. In that state getPeriodResults and scheduleForPeriodCalculation can pair the new wiring with a ring sized for the old one.

They should refuse with a std::runtime_error whose message says what is pending and what applies it. A refused call should leave queued items untouched, and those items should come out in the new layout once it is applied. Settings that do not affect the layout should keep taking effect at once, even inside a bracket.

Today initialize() lays out the buffers and re-creates the RVC detectors. Setters only reach it when the update count allows, so inside a bracket, or while the count is negative after an unmatched endUpdate, config.gridConfigType can say ThreePhaseStar while the period results ring is still sized for SinglePhase. Nothing stops getPeriodResults from computing with the new wiring into the old ring. A three-phase-star entry takes four records where the ring was laid out for two, so the pointer it hands out may not even lie inside periodResultsBuffer.

There is also a gap in failure handling. initializationError is set only around buffers.initialize(). The detector setup runs after initializationError.clear(), so a throw there goes unrecorded.

My plan is for a successful initialisation to record a snapshot of the settings that decide the layout. Those are the wiring as the grid table answers it, the buffer length, period values, currents, line-to-line and the windowed flags. Each operation that reads the buffers compares the current config with that snapshot and refuses if they differ. Comparing a snapshot rather than tracking "dirty" setters means that setting the wiring away and back inside a bracket refuses nothing, which is right because the buffers still fit. I considered initialising lazily inside the fetch, but that would break the bracket's promise of applying changes together. Forbidding layout setters inside a bracket would defeat batching. The detector setup also moves inside the try block, so any failure records its message, with "initialisation failed" when what() is empty or the exception is not a std::exception.

The refusal messages should tell the user what to do. With an open bracket the message names the wiring and says to call endUpdate first. With a negative count it says "endUpdate was called 1 time(s) more than beginUpdate". After a failure it starts with "since the last initialisation failed:" followed by that failure's text, for example "cannot allocate". A refused call must change nothing: no records pointer handed out and the queue kept whole. Settings outside the layout, such as the sample rate, half-period count and RVC threshold, still apply immediately, and reset still works. The windowed stage gets the same guard, but only where windowed results are or were on. A side without buffers before or after the change refuses nothing.

The tests pin this down in three routes, each starting from single phase at 10240 Hz with a 50 Hz sine and positions 0 to 2047 scheduled, which should queue 10 items. The first route opens a bracket. The second calls endUpdate without beginUpdate. The third has endUpdate throw std::bad_alloc from a 1u << 30 buffer length. In each case both period operations must refuse, records must stay nullptr and the queue size must be unchanged.

Then the route applies the change: endUpdate, or beginUpdate plus the setter, or setting the buffer length back to 10240 outside a bracket. Fetching must then return four records per queued item, and every fetch must lie inside the ring. A second test switches the wiring to ThreePhaseStar and back inside a bracket and also changes the RVC threshold and the half-period count. Its fetch must succeed in two-record entries, with the same rmsVoltage as an untouched reference module. The frequency field must read twice the reference value, which shows the half-period count was read at once.